Drawing an amount on a receipt (the glyph cells, the currency sign, the fill character) always uses the process-wide currency settings that are in force. A batch of receipts that should print under its own currency settings cannot do so unless something temporarily swaps the global settings and then restores them, and tests do exactly that. I want amounts to be drawable under any given set of currency settings, with the global ones left untouched. Existing callers that draw with the settings in force must behave exactly as they do now.

Right now `CGlobalCurrency::WriteCharToDevice` and `CGlobalCurrency::DibujarImporte` are members that read the static `s_ajustes`. `WriteCharToDevice` checks the sign through the no-argument `SimboloEstandar()` and takes the sign letter from `s_ajustes.sSimbolo[1]`. `DibujarImporte` builds its text with `PatronRecibo()` and pads missing cells with `GetRelleno()`. No caller can say "draw this amount as these settings would". The settings loader is already being split the same way: `moneda::AjustesGuardados` returns settings instead of writing them into `s_ajustes`. Drawing is the remaining piece tied to global state.

The code suggests an obvious shortcut: call `PonerEnVigor` with the batch's settings, draw, then restore the previous ones. The tests used to work that way. It is fragile. It leaves the wrong settings in force if anything returns early, and it makes printing a batch change state that everything else reads. Instead I'll move the logic into free functions in `namespace moneda` that take an `AjustesMoneda` explicitly, and keep the two members as one-line wrappers that pass `AjustesEnVigor()`. That keeps every current caller behaving as before. The file then needs `money/formato.h` for the overloads that take settings, `SimboloEstandar(a.sSimbolo)` and `PatronRecibo(cu, a)`. I still need to check that those exist with those signatures, or add them there. `kCeldasImporte` was reachable unqualified only inside the class, so I'll add a file-local constant taken from `CGlobalCurrency::kCeldasImporte`.

The edge cases must keep their current behaviour, only driven by `a`. A cell that isn't the sign mark is copied as a plain character. If the mark appears but the symbol is not standard, the error box is shown and cell (0,0) is drawn. If the sign letter equals `kSinSigno`, nothing is drawn. With a custom symbol, the marks are replaced by the symbol's own text and every cell goes through `CopiarCaracter`. That keeps a typed '|' from reaching the glyph writer and raising its error box on every repaint. Leading cells beyond the text's length take `a.nRelleno`. Previously they took `GetRelleno()`, which probably reads the in-force fill, so the wrappers should give the same result. I must also make sure no helper still reaches into `s_ajustes` on its own.

Beyond this file, the batch code can now pass its own settings. The tests that swapped settings with `PonerEnVigor` can drop that and call the `moneda::` functions with their settings directly. The amount-parsing cases tied to global setters move out of the batch tests. `SalidaTest` should put deliberately unusual settings in force: "EUR", fill 'X', apostrophe thousands separator, no decimals. Then a batch that accidentally draws with the global settings shows up immediately in the recorded calls.

Tests should pin down three things. First, drawing with settings that differ from those in force produces the glyphs and fill the passed settings imply. Second, the settings in force are unchanged afterwards. Third, the member wrappers still draw exactly as before for standard and custom symbols, including the no-sign letter and the '|' inside a custom symbol.